The gateway simulator only produces the demo's occasional random flaps and heartbeats. That cannot load-test a site-scale installation. I want a mode that drives a chosen share of the channels through CommStatus changes at a fixed total message rate. At the end of the run it should also record every channel's final state, so the receiving side can be checked against it.

Today GatewayOptions holds the site seed, the backfill depth and the fast flag, and the simulator's run loop only does random flaps and heartbeats. Nothing there sets a sustained throughput or says which channels take part. I am adding three option fields: ratePerSecond, flappingPercent and stateFile. ratePerSecond defaults to 0, which keeps the normal demo, so existing runs do not change. flappingPercent defaults to 10. A separate value like this is simpler than overloading the existing heartbeat or seed settings. When the rate is positive, the random behaviour is switched off, so the stream is the only traffic.

The parser caps the rate at 100000 and keeps the percentage between 1 and 100. The usage text needs the new flags. run() has to branch into a rate stream, and a state writer goes in a separate source file. Tests should check the defaults, the parsing and the rejected bounds. They should also check that a flapper with a fixed seed picks the same distinct channels and sends the exact total, with each channel taking its turn. A stall should catch up by only one second's worth of messages.